Hover tips on chart points disappear while the pointer is still resting on the point. This happens in both the parameter graph and the trends chart. A moment after the pointer stops, the tip is replaced or removed, and otherwise it expires after the few seconds a plain tooltip lasts. The frame and value text should stay visible for as long as the pointer rests on the point, so users can read it without nudging the mouse.

Today the tip is shown only from mouse-move handling, through a plain QToolTip::showText call with the default timeout, so it vanishes after a few seconds. When the pointer stops, the application also sends a QEvent::ToolTip help event to the widget under it. In the trend chart that event reaches QWidget's default handling, which probably finds no tooltip of its own and hides ours. The chart view is a QChartView, so the event goes to the viewport and the scene. The scene's items have no tip, and that takes ours away. I plan to answer the ToolTip event myself. For the chart view that means overriding viewportEvent and re-emitting hoveredAt. For the trend chart it means overriding event, showing the hover text again with a timeout that lasts while the pointer rests, and accepting the event. Setting a widget tooltip string would not work, because the text depends on position. In the trend chart I skip the re-show during a drag or box zoom. The parameter graph side probably also needs its showText call to use the long timeout.

This file needs a test that hovers a point and asserts the exact "Frame 107" text. It then sends a synthetic QHelpEvent to the viewport, as the application would, and checks after waits of 1500, 1500 and 9500 ms that the tip is still visible with the same text. The window has to be active first, or tooltips won't show.